Each fwhost test fixture repeats the same framework set-up and tear-down by hand: clearing the diagnostic log, installing its handler, beginning the core, and ending it if it began. The image loader tests should share one common core fixture, so that session handling lives in one place and stays consistent across suites.

Today HxImages derives straight from ::testing::Test and includes the framework-level hx_fixture.h. Its SetUp clears HxDiagLog, installs its handler and asserts HxCoreBegin succeeds. Its TearDown ends the core when fw.coreBegun is set and then drops the handler. HxDevices carries the same code, and keeping it in step across suites is error-prone. A shared HxCore fixture in tests/fwhost/core_fixture.h that does exactly this is the obvious home. So I make HxImages derive from HxCore and delete its TearDown outright. SetUp still has to point the search path at the fwhost_drivers directory beside the test binary, so I keep it and call HxCore::SetUp first.

The order matters. The path setting should land after the core has begun, as it does now. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs. I probably want to check HasFatalFailure() after the call before going on. Running many sessions in one process is also a concern. A resident image's reference count must not carry over from one session to the next, and HxImageAdd now zeroes it for resident images. Tests should check that a built-in image reports no leftover holds after one test ends and the next begins, and that the loader still finds drivers through the "nowhere;" plus drivers path.